Several figure-drawing files each carry an identical private helper that draws an inked smooth closed loop. Copies like this drift apart and must be edited one by one. The figures should share a single definition in the common shapes module, and their drawing output should stay exactly the same.

Right now this file, like at least three other figure files, defines its own file-local inked_loop. Each copy calls paint::inked on paint::closed_smooth(points) with a fill and an ink colour. The bodies match word for word, so this is plain duplication. The shapes namespace already holds shared figure geometry such as around, plus, minus and curved, so it is the natural home. I'll declare inked_loop in the shapes header with a std::span<const Point> parameter, add the <span> include there, define it in the shapes source, and have each figure pull it in with a using-declaration next to the other shapes:: ones. That way call sites stay untouched.

I'm not making it a paint function, because it combines two paint calls the same way the existing shape helpers do. The other duplicated helpers, like inked_cone, stay where they are for now. The signature keeps const references to the colours, qualified as paint::Color because the header probably has no Color alias in scope. Rendering should come out identical, so any existing image or snapshot checks of these figures should still match without changes. The main risk is an ambiguous-overload or leftover-definition error in a figure I miss, and compiling every figure will show that.